The test that copies a found song to the desktop and retries when the disc is missing redirects the desktop folder through XDG_CONFIG_HOME. It puts the old value back only on its last line. A failed assertion before that leaves the redirected setting in place for later tests, and an originally unset variable comes back set to empty. Every test that needs a private desktop should get one that is always undone, exactly as it was.

Right now CopyToTheDesktopAndRetryWhenTheDiscIsMissing builds a QTemporaryDir home, saves qgetenv("XDG_CONFIG_HOME"), points the variable at the home and writes a user-dirs.dirs whose XDG_DESKTOP_DIR names "Desk". It restores the variable with qputenv at the end. ASSERT_TRUE returns early, so a failed ASSERT skips that restore, and the temporary home is deleted under a variable that still points at it. qgetenv also cannot tell unset from empty. Another fixture already has a useOwnDesktop helper with its own m_home and m_oldConfig, restored in its destructor, but it has the same unset-versus-empty flaw. It is also a second copy of the same setup.

I will move the helper into the shared MainWindowTest base, which I expect this fixture and the other one probably both derive from; that needs a check. The base holds the temporary home and an optional old value read with qEnvironmentVariableIsSet. Its destructor calls qputenv when there was a value and qunsetenv when there was none, so cleanup runs even when an assertion stops the test. The other fixture then drops its own helper, members and restore. This test just takes the returned desk path and looks for "Bob's song.mp3" inside it. What the test should pin down stays the same: the file's contents, CopyFileName, and that exactly one dialog is shown.